Undo Rename only ever considers runs that ended, so when the newest run did not finish it is passed over. The window and the command line then undo an older run while the newer one's moves stay in place. Nothing stops two programs from undoing the same run at once. A damaged journal is set aside separately by each front end.

Undo should work on the newest run as it really is. If that run did not finish, the user should get the same finish/undo/leave offer as at start-up. If another program is already undoing it, the user should be told so. If its journal is damaged, the user should be told that nothing was touched. The window and the command line should behave alike.

Today MUndoClick asks RunHistory for newestUndoable on a worker thread. That call walks the journals newest first and keeps only those that are not locked and have ended. The window then calls replay with Replay::Undo, which runs undoJournal and records the result through history.undone. Finally it hands the journal to m_disposer to be freed off the window's thread. Because not-ended journals are filtered out, an unfinished newest run is silently skipped. The lookup and the replay are also separate steps with nothing holding the run between them. reportUnreadableJournal calls refused itself, and the command line's refuseDamaged does the same. The choosing, the replaying and the recording are therefore duplicated across two front ends.

I want RunHistory to own the whole undo through a single undoNewest call. That call returns a result that says what happened: done, nothing to do, busy, unfinished, or refused. I could instead add an unfinished check to both MUndoClick and the command line. That would still leave the window between lookup and replay, and each front end would keep its own copy of the rules. So replay becomes a wrapper that runs any history command with the window held busy and the list's change-following off. Reading the journal now happens inside that same live wait, which is probably why the window no longer needs its Disposer. The background include moves to the source file. The window's Recovery enum becomes an alias of a choice type the history shares with the command line. The set-aside step moves out of reportUnreadableJournal, and its comment is updated to match.

Edge cases:
- If a close is requested mid-undo, whatever is left of the run stays in the history.
- A run whose journal could not be written counts as unfinished, so the offerRecovery comment needs widening.
- On the command line, the result must report when the journal could not be updated.

Tests should pin down several behaviours. An unfinished newest run must lead to offerRecovery through the replaceable chooser, and no older run may be undone. An undo already in progress elsewhere must give the busy message. A damaged journal must leave every file untouched.